Latchwork serialises runs and claims webhook targets with Postgres advisory locks, and every login can take those. Anyone with access could stall a run, or hold a webhook target so that it never gets delivered. Change notices also carry whole payloads, one per change. Runs and targets should be lockable only by the gate's own role, and notices should stay small while other servers still learn what committed.

Today a batch takes pg_advisory_xact_lock on a hashed key per run, and the cursor store claims a target with a session advisory lock. Neither is restricted to our role. The schema needs a new version that gives both something only we can lock. For runs, I'll add latchwork_run_locks with one row per 16-bit slot, 0 through 65535, matching kRunLockSlots. Batches will lock those rows with FOR UPDATE in ascending slot order, which keeps the no-cycle guarantee. Two runs that hash to the same slot just take turns. For targets, latchwork_notify_cursor gets owner and lease_until columns so that a claim is a renewable lease. The cursor module used to create that table on its own, outside the schema version, so this migration must use CREATE TABLE IF NOT EXISTS before altering it.

Notices will shrink to the server name and txid_current(), so latchwork_audit needs an xact column filled from that same function. I'll add the column first and set the default separately. That way the existing rows probably stay NULL instead of all taking the migration's own txid, and the partial index on xact skips them. Tests should run the migration both with and without a pre-existing cursor table, check that all 65536 slot rows exist, and check that an entry's xact equals the one in its notice.